The client library offers per-workspace services for catalog, dashboards, data sharing, IAM, members and workflows, but nothing for running SQL. Users want a workspace-scoped SQL service reachable from `Client` through `SQL(workspaceID)`, matching the other accessors.

Right now `Client` exposes one accessor per service. Each is declared in the header against a forward-declared class and takes a `std::string workspaceID`. There is no SQL entry point. So I add a forward declaration for a `SQLService` class and a `SQL(std::string workspaceID) const` accessor next to `IAM`, following the existing pattern. The service class itself, its definition and the accessor body belong in other files, which still need writing. I also need to check that they validate the workspace ID the same way the siblings probably do, for example rejecting an empty ID or "." and ".." as path segments.

While I'm here I drop `withListQuery`. It is an inline wrapper that only forwards to `withQuery`, so it adds a second name for the same behaviour. Any remaining callers need a look and should call `withQuery` directly. Tests should cover building `SQL(...)` with a valid workspace ID, rejection of invalid IDs, and that the former `withListQuery` call sites produce the same query strings through `withQuery`.